A view controller created with a nib name sometimes comes up with an empty default view instead of the nib's contents. This happens when nothing has yet set up the nib loader. A nib name should always be honoured, whatever ran before the controller loads its view.

Today UIViewController::loadView only uses the nib when both m_nibName is set and nibLoaderSlot() holds a loader. That slot is filled as a side effect of the class registry first being used. So if a controller loads its view before anything has touched ClassRegistry::shared(), the check quietly fails and the nib is skipped. The application entry point does reach the registry through the class factory, but probably only when it instantiates something. A test, or a path that creates controllers directly, can run before that. I'd rather not make every entry point remember to prime the registry. So in loadView I touch ClassRegistry::shared() whenever a nib name is set and the slot is still empty, then check the slot again as before.

Controllers without a nib name never touch the registry. If the slot is still empty after priming, the existing fallback still applies. A test should build a controller with a nib name in a fresh process where the registry has not been used. It should then check that the loaded view comes from the nib.